The roll-down state is held as the text "off" or "on", and the calculator's states and operators are held as text too. A typo or an unexpected string then fails silently. These states should be a fixed set of values that the compiler checks. The texts should still be available where they are wanted.

Right now RollDown keeps state_ as a std::u16string that starts from kOff. Toggle compares it against kOff and assigns kOn or kOff. RollDownState() hands back a string_view, so callers and tests compare against u"off" and u"on" literals. Nothing stops a bad value, and the string copy is pointless for a two-way flag. The calculator in the same project has the same pattern with its Japanese state names and its operator strings, so I'm converting both together.

I'm not switching to a bool, because the design names the states. An enum class with Off and On keeps those names, gets type checking, and lets a free function, RollDownStateText, supply "off"/"on" where the text is still wanted. The accessor can no longer be called RollDownState, since the enum takes that name, so it becomes State(). The logic in Toggle stays the same: a non-positive room below still keeps the current height but switches the state, and Start resets to Off. Every caller and test that compares strings needs updating. The Qt test reaches the roll-down through bar.RollDownState(), so that bar accessor probably needs a rename too. Tests should pin down the state after each toggle and the two texts.